Several test suites each define their own private helpers for reading a whole file as raw bytes and writing raw bytes to a file. The settings tests are one of them. The copies have already drifted: some create parent directories before writing and some do not, and one reads through a different stream idiom. Every new test file tends to grow another copy. I want these suites, starting with the settings tests, to use one shared byte-exact file read/write helper so the behaviour is the same everywhere and the golden-file comparisons keep meaning exactly what they do today.

Right now the settings test file has its own `ReadBytes` and `WriteBytes` in an anonymous namespace. `ReadBytes` opens the path in binary mode and drains it through `istreambuf_iterator`. `WriteBytes` streams the string into a binary `ofstream` and does not create any directories. `kGolden` is built at namespace scope from `TEST_FIXTURE_DIR` plus `golden/global_configure_defaults.xml`. The tests then compare the output of `WriteGlobalConfigure` and `SaveAndFreeGlobalConfigure` against it byte for byte. The `.bak` check and the round-trip check use the same reader, and the fixture's `Read` helper uses the writer to plant hand-written XML before calling `ReadGlobalConfigure`.

The same pair of helpers turns up in the host/Orsel integration tests, the binding test header, the win test header and the pdf_conf tests, each written a little differently. The host copy calls `create_directories` on the parent before writing. The win header does the same. The binding header and this file do not. The pdf_conf copy reads via `rdbuf()` into an `ostringstream`. None of them is wrong on its own, but any fix or subtlety has to be repeated in five places. The popen-and-fread command runners in the host and pdf tests are a similar duplication, and they are being consolidated alongside this.

I am not going to pick one existing copy and have the others include it. Each lives inside a suite-specific namespace (`bindingtest`, `wintest`) or an anonymous namespace, and none of those headers is a natural dependency for the others. A neutral `test_support` location that every suite can include is cleaner. Each suite can then pull the names in with using-declarations, so call sites stay short. I am also renaming the helpers to `ReadFile` and `WriteFile` in that shared place. That means every call site in this file changes mechanically, but the argument shapes stay the same: a path in, a string out, or a path and a string in.

The behaviour that matters for this file is binary mode on both sides. These tests deliberately assert `\r\n` line endings and non-ASCII bytes, for example the output directory containing 图纸, so any text-mode translation would break the golden comparisons. The shared writer should probably create parent directories, because the host tests write into `folder_ / "pdf"`. Doing that here is harmless, since `dir_` already exists. Reading a missing file should still give back an empty string rather than throwing. `kGolden` is initialised during static initialisation, so the shared reader must not depend on other namespace-scope objects from a different translation unit. An inline header function that only touches the standard library is fine.

Beyond this file, the other four suites need the same substitution, and the build needs `test_support` on each test target's include path. The now-unused `<fstream>` and `<iterator>` includes left in these files are worth a look but are harmless if they stay.

No new assertions are needed in this file; the existing ones are the pin. DefaultsAreWrittenByteForByte, RootAloneLeavesEverythingElseAtDefaults, the round-trip test, the missing-file test and BrokenFileIsKeptAsBackup must all pass unchanged. Together they show the shared reader and writer preserve bytes exactly, including CRLF, multibyte text and the deliberately broken inputs copied to the `.bak` file.